When a formula cell's result is text, the text sits in a STRING record that follows the formula. If that record is missing because another record comes first, the import does not report it. Earlier tests show such a cell read back as an empty cell. The import should instead stop, name the sheet and cell, and say that the file must first be saved again as Excel 97-2003 (.xls). The lists must stay unchanged.

Today the sheet reader keeps `pending_` after a formula whose result is text. It only fills that cell when a STRING record comes. An earlier test built a formula, then another cell, then a STRING, and expected an empty formula cell in A1. So a missing text result quietly becomes a blank value in the imported lists. I want to refuse the workbook instead. I'll do it the same way older cell records are already refused: throw a Refusal with UnreadableCell and a RefusedCell. The RefusedCell needs a reason, so that `UnreadCellText` can give a different message. For this case `record` holds the first record after the formula that is not a STRING, shared formula, ARRAY or TABLE.

The check belongs in the loop over records, only at depth 1. It has to run before the depth bookkeeping, so an embedded chart's BOF or the worksheet's EOF is caught too. STRING, the BIFF2 STRING, shared formula, ARRAY and TABLE may all follow without a refusal. The earlier formula test has to drop that case. The unit tests should pin down that another cell, an array followed by a cell, the end of the sheet and a chart are each refused with the right record type. The import test can retype the only STRING record in parola.xls to 0x0FFF and check the full Italian message for A3.